In optimised builds, the dialog-entry reader that checks typed field values can draw a compiler warning: when `Read()` hands back the refused entry, the optimiser cannot prove that storage was ever written. I want that warning gone without changing behaviour. The first bad entry should still be reported with its edit id and message, whether the text is not a number or is out of range, and a clean set of entries should still produce a design spec. The filter order, which the document now keeps under `figures`, must also still fill the order field.

The reader inside `DialogEntries` parses each edit's text as a double or an int. It records the first failure in a `std::optional<DialogEntries::Refused>`. Either reader returns early once `refused` is set, so only the first failure counts. A non-parsing text gets `TextId::EnterNumber` or `TextId::EnterInteger`. A value outside `minimum`/`maximum` gets the matching range message. `Read()` then returns `*reader.refused` when it is engaged. Copying a `Refused`, which holds a `Message`, out of an optional's storage is probably what the optimiser flags as possibly uninitialised, because it loses track of which path set the optional.

My fix is to keep a plain `bool refused` flag next to a `Refused` member that is always constructed. I default it to `{0, TextId::EnterNumber}`. That default is never returned unless the flag is true. A small private `Refuse(edit, message)` sets the flag and assigns the refusal, moving the message in. This needs `<utility>` for `std::move`, and `<optional>` is no longer needed here. I could have kept the optional and silenced the warning with a pragma, or given it an explicit `emplace`. But the storage is what the optimiser cannot reason about, so always-initialised storage removes the cause instead of hiding the symptom. I'll put a comment on the member to explain this, so nobody turns it back into an optional.

Behaviour must stay the same. The `if (refused) return value;` guards still read the flag, so a later bad field cannot overwrite the first refusal. `Read()` now returns `reader.refusal` when the flag is set, and otherwise goes on to build the spec as before. The constructor also has to follow the document's move of `order` into `figures`: the order edit now reads `doc.figures.order`. Any other users of the old field probably need the same update.

Tests should pin down the following cases. A non-numeric double field gives that edit and `EnterNumber`. A non-integer order gives `EnterInteger`. An out-of-range value gives the range message for its bounds. With two bad fields, the first one in reading order is reported. Valid entries yield a `DesignSpec`, and a new dialog's order text matches `doc.figures.order`.